Notes stored as RTF are rejected whenever the document is imperfect. A file cut short, an outer group left open, nesting deeper than our limit, or \bin data that runs past the end all make us treat the whole note as plain text, so the user sees raw markup. Word processors show the text instead. Several other inputs also go astray: embedded objects, \u numbers beyond 16 bits, and unknown code pages. I want these read the way LibreOffice reads them, so that a note looks the same in both. Only input that is not RTF at all should fall back to plain text.

Today `Parser::parse` returns an optional, and three inputs make it give up. `openGroup` refuses once the stack reaches `kMaxGroupDepth`. The \bin branch of `controlWord` refuses when N is larger than the bytes left. When the loop runs out of input before the outer group closes, it returns nullopt. The header's contract says this is deliberate, on the grounds that a note is always stored whole. In practice a truncated or slightly broken note then falls back to plain text and shows every brace and backslash. That is the opposite of what a word processor does.

I'm making `parse` always return the text. At end of input it needs to finish what is pending. If we are still inside the font table, the name being collected has to be committed, and the current run has to be flushed. After that, `text_` is the note as far as it got. The \bin case simply skips to the end of the input, and the loop then ends the document. For depth I considered clamping by simply not pushing state. However, `closeGroup` pops the stack, so the brace count would go wrong. Instead I count the groups opened past the limit in `groupsPastLimit_` and let matching closes decrement that counter before touching the stack. Those groups share the state of the group at the limit, and the header says so. `parseRtf` probably keeps its optional only for input that is not RTF at all; that still needs a look.

`startsAsRtf` should also accept a note cut off inside "{\rtf" itself. Any prefix of two bytes or more counts. A lone "{" is too weak a signal and stays text.

Embedded objects get their own destination, `Object`. Inside it nothing shows until `\result` switches back to Text, and only if the current destination is Object. A stray \result elsewhere then changes nothing. This needs `Object` and `ObjectResult` in the keyword enum and lookup. `addChar` now admits only Text and FontTable rather than excluding Skip and ColorTable, so the new destination drops characters too. The table switch also needs an Object arm that does nothing.

`\uN` currently casts any value to char16_t. 70000 or -40000 therefore become an unrelated character, and the fallback is still skipped. I'm moving this into `unicode(value)`. Values from -32768 to 65535 name a UTF-16 unit. Anything else is ignored and does not set `skipCount_`, so the fallback characters show, as LibreOffice shows them. For unknown code pages, `decodeCodePage` currently falls back to `asciiOrReplacement`, which turns every high byte into U+FFFD. I'll retry with the ANSI code page, then Latin-1, and remove `asciiOrReplacement`. There is one known difference: LibreOffice maps 0x80–0x9F to C1 controls, and we map them to Windows-1252 letters.

Tests should pin down the edge cases:
- A document missing its closing braces yields the text read so far.
- An open font table at end of input still registers its font.
- Nesting past the limit keeps text, and braces after the deep region still balance.
- \bin with a huge N ends the document without failure.
- "{\r" counts as RTF and "{" does not.

The LibreOffice comparison should cover five cases:
- An \object with \objclass, \objdata and a \result holding bold text and a \par.
- Code page 936 with lead bytes.
- An unknown \ansicpg.
- An unknown font \cpg.
- \u values of 70000, -40000, 40000, 65536, 32768 and 100000.